The menu's end-to-end GUI test waits on wall-clock time. It sleeps a fixed four seconds to check that the hint stays held at its checkpoint. It sleeps half a second before reading the items the hint uncovered. It waits up to a hard-coded ten seconds for each condition. On a slow build, such as the sanitizer build, the game may draw too few frames in that time, so the test can check too early or give up too soon. The test should measure by the game's own elapsed time and use one shared timeout, so it stays reliable at any build speed.

Today the menu test waits in two ways. It polls with WaitUntil, with a fixed ten-second bound, for the hint, the ring marks, the opened.txt file and the hint's disappearance. It also sleeps with std::this_thread::sleep_for: four seconds after the hint appears, to show that mode 1 holds it past the point where it would have played out, and half a second after the hint goes, before reading the "quit" and "tutorial" items it covered. Both sleeps assume the game advances at roughly real speed. A slow build breaks that assumption. The four seconds may not cover the two and a half seconds of game time the hint would need to play out, so the hold check passes without testing anything. The half second may end before the slide-away finishes, so the covered items are read too early.

Other tests in this suite are moving the same way, so I follow them. The tutorial and podium tests drop their sleeps in favour of game.RunGameTime or game.StepGame, and they replace the literal ten- and fifteen-second bounds with testing_support::GameProcess::kTimeout. RunGameTime returns a bool, and the tutorial's Moves helper checks it, so here I wrap each call in ASSERT_TRUE. If the game cannot be run forward, the test should stop there rather than check a stale screen. Three seconds of game time comfortably covers the two and a half seconds the hint would need. Five hundred milliseconds covers a slide-away that takes about a third of a second. I update the comments so they state these game-time figures, which are the real reason for the waits.

A smaller alternative would be to scale the sleeps by testing_support::kSanitizerSlowdown. That still guesses at frame rates. Measuring in game time removes the guess. The timeouts in RingOn's WaitUntil and in each remaining WaitUntil switch to kTimeout. That way one constant controls how long the whole suite is willing to wait, and slow builds can raise it in one place. RingOn keeps its 30 ms poll interval.

The edge case that matters is the hold check. After three seconds of game time, HintShows must still be true. If the hint ever stopped being held, that check now fails on every build, where before it could pass just because a slow build had not run far enough. After the manual opens, the covered items must be read only once the game has run past the slide-away. Once the sleeps are gone, the file probably no longer uses anything from <thread>, so that include needs a look and can likely be dropped.